Several forms (the startup screen, the startup-screen settings form and the text-fields settings form) each repeat the same window setup by hand: a sizeable window with title, minimise, maximise and close buttons, opened maximised. These copies can drift apart. The main-window look should be defined once in the shared form base and used the same way by every such form.

Today TfrmAvvio, TfrmImpostaAvvio and TfrmImpostaCampi each call setWindowFlags with Qt::Window, WindowTitleHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, then setPlacement(Placement::Maximised). TForm already has setFixedDialogBorder for the fixed-dialog case, so the natural fix is a matching helper on TForm, setMainWindowFrame, that applies the same flags and the same maximised placement. A free function or a constant for the flag set would still leave the placement call copied into every form. Keeping both steps in one method follows the existing pattern and puts the frame choice in one place. While editing the header I also put the showModal template declaration on a single line. That is formatting only.

Each constructor then calls the helper at the same point where the two old calls stood. In TfrmAvvio that is before gradientBackground, and in the other two it is before buildWindow, so the order of setup does not change. Other forms that still set these flags by hand probably need a look. A test should check that a form built this way has exactly those window flags and maximised placement.